At present, every key pressed anywhere in the main window makes the page actions refresh their enabled state, and that includes ordinary typing in an editor or a field. Refreshing the actions is not free, so typing pays for work that no keystroke of plain text needs. The refresh should happen only when the key could trigger one of the window's actions. Keys that simply enter text should go through without it, and shortcuts must still see current action states.

Today TPageActions::eventFilter watches ShortcutOverride events. For any widget whose window is the main form, it calls main_.ActionListUpdate under runGuarded, and it always returns false. It does not look at the key. ShortcutOverride is sent for every key press before shortcut matching, so each typed letter causes a full action update. The update exists so that a shortcut's action has a correct enabled state when Qt decides whether to fire it. A key that no action uses gains nothing from it.

I'll add a private helper, isActionShortcut, and call the update only when it returns true. The helper builds a QKeySequence from the event's key and modifiers. It strips KeypadModifier and GroupSwitchModifier, which shortcuts usually don't carry. It then checks whether any QAction in main_.actions() lists that sequence among its shortcuts(). Punctuation that needs Shift is a catch: the key arrives with Shift held, but the shortcut may be registered without it. So I also test the sequence with Shift cleared. The header needs a QKeyEvent forward declaration and the new member.

Only actions added to the main form are consulted. Actions that live only on child widgets would probably be missed, and that needs a look. A test should check three cases: a plain letter no action uses leaves ActionListUpdate uncalled, a registered shortcut still triggers it, and a Shift-produced shortcut character matches.